The Compact Interval log should never lose rows because of one odd value. When a channel value is one the compact form cannot hold, such as NaN, +infinity, anything from the no-point marks (around 9E37) up to the end marker, the largest single, or anything below the lowest single, every later row should still reload. That point should come back as a gap in its channel. Also, the error raised when saving data in this form should state the range the form holds, from -3.4E38 to below 9E37, so users see that values too low are refused as well as values too high.

The compact form keeps values as singles and reserves values from about 9E37 upward for its own marks: the no-point marks and an end marker with a threshold near 1.5E38. Saving already refuses a value it cannot hold, naming the channel and point. The message ends with "which the Compact Interval form cannot hold" but does not say which values the form can hold. It also needs to cover values below the lowest single. -3.5E38 overflows a single just as a large value collides with a mark. So the message should give the range both ways, "(the form holds values from -3.4E38 to below 9E37)", and the existing test should expect that whole ending. That test also checks that the old file is left untouched.

Logging is different. A log is written row by row while data arrives, so refusing is not an option. Yet if the writer narrows such a value to a single as is, the reader probably takes it for a no-point mark or the end marker, or gets an infinity where the value was finite. Either way it can lose its place in the stream and drop every row after. I want the logger to write these values as the gap it already uses for a missing point. The reader then keeps counting rows, and later X values in the compact form still count from the row. Logging NaN or clamping are other options, but both would store a value the user never gave or that collides with a mark. A gap is honest and reloads cleanly.

The edge cases matter. Minus infinity and -3.4E38 fit in a single and sit below every mark, so they should come back unchanged. NaN and +infinity should become gaps, and so should 9E37, 1.5E38, 2E38 and 3.4E38, which lie in or above the reserved range. -3.5E38 is below any finite single and should be a gap too. An ordinary value like -273.15 must come back. The position in the file matters as well. Row 0 is a wide row that carries X, while row 2 is a narrow one, and they may take different write paths. I will exercise both.

The test logs six rows on two channels, putting each case into one row of the second channel. It then reloads the log into a fresh plot and asserts that nothing is raised and that the first channel comes back whole. The second channel should equal the logging plot's own points, minus that row when the value should become a gap.